Applying a game update can destroy the downloads when the stored game folder is the launcher's own update folder reached under another name. That name might be a bind mount of the update folder, or the update folder inside a bind mount of the launcher's folder. In that case each move of a downloaded file lands on its own source, and the delete that ends the copy removes the file that was just placed. The apply should recognise the folder by identity, not by spelling. It should refuse every move, report all files as failed, and keep the downloads. It must not promote the version map.

The game road of the apply moves every downloaded file except the launcher into the game folder, then promotes tmp_version_map.txt to version_map.txt. When it finishes it drops apply_list.txt. The existing guard against a game folder inside the launcher's own folders probably compares names, perhaps after making them canonical. Canonical resolution follows symbolic links but not bind mounts. So a folder mounted at a second path, or the update folder seen through a mounted launcher folder, passes as "elsewhere". The move then copies onto its own source and deletes it, which loses the downloaded bytes.

The check needs to decide whether a path lies inside a folder by comparing file identity (device and inode) of the folder and of each ancestor of the path. Spelling alone is not enough. A folder that does not exist yet has no identity, so for it the name comparison remains the fallback. The same idea applies where the stored game folder is accepted in the launcher data, so that check also needs a look and a test for both mount shapes.

For this apply test I want two bind mounts made in a separate temp dir: one of update, and one of the whole launcher folder. If mounting is not permitted, the test skips with the mounts' error text. I loop over both game paths and reset currentState each time. Each pass re-downloads a.bin and deep/b.bin and writes a tmp map for 1_0_6. The run should end in StateTypeException with detail " a.bin deep/b.bin". Both files must still read "new <name>" in update. Neither version_map.txt nor apply_list.txt may exist, which pins the rule that a failed road keeps the downloads and promotes no map.